Assigning one expression parser to another is not all-or-nothing today. If memory runs out partway through, the target parser can be left with its user-function names still in place but their function objects already gone, so later parsing or evaluation through it misbehaves. Assignment should either fully succeed or leave the target exactly as it was, with its variables and user functions intact and usable. Self-assignment must keep working. Copying tables whose user-function names are very long must not exhaust a small thread stack.

Right now operator= first calls takeUserFunctions_, which moves the shares of this parser's user functions into a vector (skipped when this is other). Only then does it build the new variable tree with boost::make_shared and copy-assign userFunctions1_ through userFunctions5_ from other. Any of those copies can throw bad_alloc. When that happens, the function objects have already been taken out, and the tables still name them. The old self-assignment check existed only because taking first would have emptied the very tables about to be copied.

So I want to do all the fallible work up front. Each of the six trees, the variables and the five user tables, gets copied from other into its own fresh tree held in a local. A small helper, CopyLookup, does this generically from the table's lookup pointer. Only after every copy has succeeded do I call takeUserFunctions_, swap the lookup pointers in with moves, clear grammarBuilt_, bump generation_, and release the shares. This also lets me drop the this != &other branch. The copies of this parser's own trees hold their own shared_ptr references, so taking the old shares afterwards does no harm. Replacing the user tables' pointers instead of assigning into them also matches what is already done for the variables. A compiled formula still reading an old tree keeps it alive until its last holder lets go, and the tree is not rewritten underneath it. I could have wrapped the old sequence in a try/catch and tried to restore the shares, but restoring can itself allocate. Copying first is simpler and gives the strong guarantee.

The copies have to be cheap on the stack. The user tables now use a name tree that never recurses along a name, and the variables' table stays bounded by maxNameLength. The header comment on that limit needs rewording to match. The catch in takeUserFunctions_ still drops the untaken shares along with their tables, and I will note there that this path goes without ReleaseShares' guard against long chains.

Tests should cover several cases. One injects an allocation failure during each of the six copies and checks that the target's variables and user functions still evaluate. Another checks that self-assignment keeps every function. A third assigns a parser whose user-function names are very long, and a fourth checks that a formula compiled before the assignment still reads its old variables.